The test program's common-control setup only registers the bar and up-down control classes. A progress bar now has to show up in the windows the tests create. Without its class registered it would fail to create, so the test setup should register it too.

At the start of main, the test program fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and ICC_UPDOWN_CLASS and passes it to InitCommonControlsEx. That covers toolbars, status bars, trackbars, tooltips and up-down controls. It does not cover the progress bar, which is registered separately by ICC_PROGRESS_CLASS. Any UI under test that creates a progress control probably gets a null window, so I add that flag to the same initializer. That is cleaner than a second InitCommonControlsEx call or a lazy registration somewhere else. The whole set of classes the tests depend on stays declared in one place.

Adding the flag pushes the line past the width limit. So I wrap the initializer, and while I'm at it I also wrap the long scratch registry-path expression. Neither wrap changes behaviour. The scratch key under HKEY_CURRENT_USER is still named with the process id. A test should check that the dialog or window using the progress bar actually creates that child control when run from this harness.